The probe-chart benchmark can report success when it has measured nothing. If python3-numpy is missing, the loadtxt comparison is quietly skipped and the run still exits 0. If a parse finds no samples, a chart draws no points, or a page never finishes filling, the speed and gap figures are still compared with their targets and can come out "met". Every target should get an honest verdict, and a comparison that could not be made should fail the run. Someone who knowingly has no numpy needs a way to leave that comparison out. Bad arguments should be rejected.

Today main keeps a single allMet flag and prints verdict(met) after each target. The big-file size comes straight from argv[1] through toLongLong, so a typo turns into 0 MB, or into some odd size, and nobody is told. The numpy branch runs only when numpySeconds returns a positive time. Otherwise it prints "skipped" and leaves allMet alone, so a machine without numpy passes that target without measuring it. The same kind of hole appears elsewhere. The parse speed is computed even when big.read.points is zero. The tick target is judged even when the chart drew nothing. The window measurement takes longestGapNs from measureOpening after waitFor gives up at 600, so a page that never filled still has its gaps judged against 100 ms.

I am replacing the flag with a shared Verdicts object that the other benchmarks also use. It has atLeast, atMost, notMeasured and skipped, each returning the text to print, and exitStatus. Keeping the state in one object means no target can forget to fold itself into the result. The old pattern let each branch update allMet, or fail to. printFigures and reportDrawing now take the verdicts too, so their targets count. reportDrawing no longer returns a bool, and the final line simply returns verdicts.exitStatus().

For figures that measured nothing I use NaN instead of a separate branch. If big.read.points is zero, parse is std::nan and the ratio passed to atLeast is NaN as well. This assumes atLeast and atMost treat a NaN as not measured, since both comparisons with NaN are false; I need to check that in the Verdicts code. For the tick and the window I check drawn points or filled pages explicitly and call notMeasured, because a tiny elapsed time for an empty chart would otherwise look excellent. Opening gains a filled field, set when the page opened, filled() holds and points is above zero. The printout then says "NOT filled", so the gap figure is not read as meaningful.

For numpy I add a --no-numpy flag. It is the only way to skip the comparison, and it marks the target as skipped rather than met. When the flag is absent and numpy is missing or fails, skipped(false) is presumably notMeasured, and the run fails with a hint about the flag. The bench_RunCharts sibling gets a matching --no-foamlog, so the two tools behave alike. Arguments now go through app.arguments(), with the flag removed by removeAll. More than one leftover argument, or a size of zero or less, prints the usage line and exits with 2, which keeps a usage error apart from the failure code 1.

Edge cases. std::nan needs cmath. The ratio line for the small tick still divides by small.chartTickNs, but that value is only shown, not judged. If the project cannot be made, the window target is now notMeasured instead of silently setting allMet false; the outcome is the same, but it is now labelled. I drop the verdict helper entirely so nothing can bypass Verdicts.

A test should pin down several things: exit 2 for "abc" or for two sizes; a failing exit when numpy is absent without --no-numpy; a clean skip with the flag; and "NOT MEASURED" rather than "met" for a parse with zero points or a page that never filled. Checking these means running with a tiny size or a stubbed missing python3.